Japanese translators and users have no check that Japanese text actually shows in the program's standard dialogs. The dialog font, Tahoma and the default GUI font have no Japanese letters of their own. In a prefix or system without the right font links, every kana or kanji comes out either blank or as the same empty box. That makes a translated interface unreadable. I want a test that opens a real dialog from the program and confirms that, in each of those fonts, Japanese letters draw as visibly distinct glyphs.

The art-resources tests already load somnivex.exe through the Module helper and create its dialogs with the QuietDialog procedure to check their templates against their backgrounds. Nothing yet looks at how text renders in the fonts those dialogs use. These fonts are the dialog's own font (from WM_GETFONT), Tahoma, and the stock DEFAULT_GUI_FONT. None of them carries CJK glyphs. Japanese only appears if GDI's font linking substitutes another face. When linking is missing, GDI still "succeeds": it draws nothing, or a notdef box. So a check on a return value would pass while the screen is wrong.

The honest signal is the pixels. I'll write a small helper that renders a string black-on-white into a 32×32 top-down 32-bit DIB section and returns the pixel words. It selects the font, fills with the white brush, draws transparently at (2,2), and calls GdiFlush before copying the bits. If CreateDIBSection fails, it returns an empty vector. The test then asserts the hiragana's pixels number 32×32, so a failed render of it cannot pass silently. The helper restores the old objects and deletes the bitmap and DC.

I compare pixels rather than reading glyph indices with GetGlyphIndices or checking the font's Unicode ranges. Those calls ask about the selected face, which genuinely lacks the letters. Font linking happens only at draw time, so a glyph query would report failure exactly where the rendering is fine. I'll draw three strings: HIRAGANA A (U+3042), the kanji for "dream" (U+5922), and a space. If the hiragana's pixels equal the space's, nothing was drawn. If they equal the kanji's, both fell back to the same box. Two different real glyphs can't plausibly produce identical 32×32 images. Comparing whole vectors avoids guessing at exact ink thresholds or anti-aliasing colours. The box is 32 pixels, and the fonts are around 11 pixels high (Tahoma is created at -11), so both letters fit.

The dialog I'll use is IDD_POPUP, since any real template gives the font the program actually ships with. I create Tahoma with DEFAULT_CHARSET so linking is allowed to act. The loop reports each font by name, asserts its handle is non-null, and then uses EXPECT for the two comparisons so all three fonts get reported in one run. Cleanup deletes the Tahoma font and destroys the dialog. The stock and dialog fonts are not mine to delete. The harness's test file also needs <vector>.

What this test pins down: for each of the three fonts, the hiragana renders as visible ink and looks different from the kanji. It deliberately does not assert any particular shape. It only requires that the prefix's font links give each letter its own glyph. If the test environment lacks the links, this should fail loudly, and that failure is the point.